The shared-string and rich-text reader spells out its own test for `t` and `r` elements, matching by name or a ":t"/":r" suffix. Every other part of the OOXML code asks the same question through one shared check. Bring this reader in line so that all parts decide what counts as a given element the same way.

Today `itemText` walks an item's children and takes a `t` child's text directly. For an `r` child it takes the text of that run's `t` children. To recognise each element it compares the raw name to "t" or "r", or checks whether the name ends with ":t" or ":r". That is a copy of prefix handling which `isElement` in XmlParts already provides. Other ooxml code is moving to `isElement`, for example `child`, and the cell check in the sheet text code already uses it. This loop is a leftover that could drift if the rules for names ever change, such as non-element nodes or how prefixes are handled.

I include "ooxml/XmlParts.h" and use `isElement(n, "t")`, `isElement(n, "r")` and `isElement(t, "t")`. The loop, its order of concatenation and the UTF-8 conversion stay as they are. I should confirm that `isElement` accepts the same names the old test accepted, both with and without a prefix. A test should cover plain `t`, runs containing `t`, and a prefixed form such as `x:t` inside `x:r`, and check that the resulting text is unchanged.